Generating the ZOK mod-pack key today goes through `genModPackKeyZOK(pack_rank)`, which returns a freshly allocated `deb_swk`. The engine then copies it into its own key and re-views it. For large pad ranks (pad rank × 128 KiB) that briefly holds two full copies. I want a way to have the key generator write the same rows straight into arrays the caller already holds. The output must be bit-identical to the returned key for the same seed, and the caller's flags must be left alone. Bad shapes must be rejected before any randomness is drawn or anything is written.

Right now `genModPackKeyZOK` builds and returns a new `deb_swk`. `KeyGeneratorImpl::genModPackKey` then runs `syncDebSwkKeyToVarKey` and syncs back so the engine key views the library's copy. The peak therefore holds both the engine's arrays and the library's, which is the cost I want gone. I'll add an overload that takes a `deb_swk&` already holding `pack_rank` a-rows and b-rows of `num_p` residue arrays of the ring degree. The engine can then size `modPackKey`, make the `deb_swk` view it, and have rows generated in place.

Rather than copy the body of `genSwitchingKey`, I'll pull out the two pieces both paths need. `noisyProduct` samples a fresh Gaussian error and forms b = e − a·to on every prime. `addGadgetTerm` adds P·Qhat_j·from on prime j. While doing that I'll precompute `gadget_factor_` (p_mod_q times qhat_mod_q mod q_j) in `computeConst`, so the gadget term takes one constant multiply instead of two. The scratch `gadget` buffer holds secret-derived data, so it becomes a `SecretVector` like `draws`. The moved-class term probably comes from the new moved-secret gadget helper, which needs its own check against its definition.

The important edge cases are a key with fewer rows than `pack_rank` and a row short of `num_p` residues. Both must throw `std::invalid_argument` before anything is drawn from the RNG or written. That means all shape checks and scratch allocation happen first, and the RNG stream stays where it was after a refusal.

The tests should cover two things. With the same seed, the in-place result must equal the returned key for a small rank and for 1024, with the flags staying the caller's. After a refused call, a generator must produce the same next key as a twin that never saw the bad call.